The main form and the startup dialogs (crop, video, About, progress) are created as separate, unrelated objects in the program's entry point. They can't reach each other's components, so the language menu and similar cross-window behaviour can't be wired up. The windows should be created and owned together so they can refer to one another.

Right now main() declares TForm1, TfmRezak, TfmFilm, TfmAbout and TfmGauge as five independent locals, installs the hint timings and shows form1. Nothing links them. The main form is getting a LanguageMenu member and a LanguageItemClick handler. StartupWindow is getting its own ComponentRegistry. So switching language will probably need to walk every window's components, and the main form needs a way to get at the others. Passing four extra references into TForm1 would work but gets clumsy, so I'd rather create one aggregate, AllWindows, that owns all five and can do the cross-wiring in one place. main() then builds the aggregate and shows windows.form1.

The aggregate's member order decides construction and destruction order. That matters if the form touches the dialogs while it is being built or torn down, so I'll check it. installHintTimings still runs after the windows exist, and exec() is unchanged. A test should build AllWindows and confirm that a language change reaches the components of every startup window, not just those of the main form.